The in-memory test harness repeats the production pipeline's steps by hand. It reads the three mesh files one by one, then allocates, computes metrics, zeroes and assembles the system. So whenever the real reading or construction order changes, the harness can drift and end up testing something other than what the program runs.

The harness should go through the same mesh-reading and system-building path as the real program. The only difference should be that the files come from the supplied byte parts. It also has to follow the moved headers and the catalogue-based failure codes.

Today `processar` calls `ler_dados` and derives `base` from `nome_aparado(e.nome_entrada)`. It then builds an `Entrada::de_memoria` for each of the three mesh parts and calls `ler_cabecalho`, `ler_tabela` and `ler_centroides` directly. After that it calls `alocar_campos_com_memoria`, `metricas`, `zerar_sistema` and `montar_sistema` in sequence. The program proper now builds the system through a single `construir_sistema` wrapper over `construir_sistema_com_memoria`. Its mesh reading goes through `ArquivosDaMalha` and `entrar_malha`. That means the harness's hand-written sequence is a second copy of the order, one that nothing keeps in step.

`ArquivosDaMalha` already accepts an opening function that takes a name and a channel. Production uses that hook to open real files; I can use it in the harness to serve `partes[canal]` from memory. The object's own code opens the header on channel 1, the table on 2 and the centroids on 3, which matches the `partes[1..3]` indexing used now. I'd rather plug into that hook than keep calling the individual readers. That way the harness exercises the real reading order and the way each file is closed. The `memoria` argument goes to both `entrar_malha` and `construir_sistema_com_memoria`, so allocation limits still come from the fuzzed value rather than the machine. The `arquivos` vector stays, because `conferir_relatorio` needs the names. I still need to check that the names the object builds from `base` match `base + sufixo`. The memory constructor doesn't attach the blank-name note, so reports for a blank base probably differ from production in that detail.

The failure catalogue replaces the `numero` constants with `Codigo`, so the floating-point branch switches types. The choice order stays the same: invalid first, then divide by zero, then overflow. The includes move from `dados/` to `entrada/`, and `seno.hpp` moves from `servicos/` to `matematica/`.

Tests should pin down several things. A well-formed input still solves with `itmax` and `itsolver` capped at 3. A truncated or malformed mesh part yields a report naming the corresponding file. A too-small `memoria` still fails at allocation, not earlier. Each raised FP exception gives the same report as `falha_matematica` for the matching `Codigo`. The check that every `T(P)` is finite when no exception was raised also has to hold.